Several socket test files each carry their own copy of the same raw-stream helpers: building the 12-byte stream header, framing a unit, and writing or reading exact byte counts on a loopback fd. The copies have already started to drift. One returns empty on a short read, and one has an extra token-corruption option. I want a single shared set of these helpers that the server, client and demo robustness tests all use, so that a fix to framing or short-read handling lands everywhere at once.

Right now this server-side test defines its own StreamHeader, which calls TamrixTcpUtilities::PrependHeader into a 12-byte buffer, and its own Unit, which prepends that header to a frame. Its Peer struct has a write that asserts ::send sent every byte with MSG_NOSIGNAL. Its read loops on ::recv until it has n bytes or recv returns zero or less, then resizes to what arrived. The client transport test has the same code almost word for word. The demo robustness test differs in two ways: its read returns "" on any short read, and its StreamHeader takes a goodToken flag that flips a bit in header[1]. That drift is the reason to consolidate. I'll move the helpers into one StreamTesting namespace under api/tests, as StreamHeader, Unit, WriteAll and ReadExactly. Each test then imports them with using-declarations and keeps its thin Peer wrappers, so the call sites don't change.

The shared ReadExactly should keep the truncating behaviour used here and in the client test. The demo test can recover its empty-on-short semantics locally by comparing the size against n, and that is less invasive than adding a flag. The shared StreamHeader will probably need to keep an optional goodToken parameter so the demo test's corrupted-token calls still compile. WriteAll has to assert that the whole buffer was sent, as the old write did, so a partial send still fails the test. The existing tests are the check: they should pass unchanged once the helpers are shared.